With FluidSynth's dynamic sample loading on, which keeps the large General MIDI soundfont from being read whole, an instrument's samples are read from disk when a piece's program change first selects it, and they can be dropped and read again when the player changes program or when a piece loops. That reading can happen inside the audio callback, which risks dropouts in the music. Before a piece starts, every instrument it uses should be loaded off the audio thread and kept loaded through the whole piece and its loops. Each new piece should still start from clean channel settings.

Today the synthesizer sets sample-based timing and dynamic sample loading, loads the soundfont, and keeps only a bool saying whether the load worked. It does not keep the soundfont id, so nothing can select an instrument from that font directly. Samples get loaded when the player's program changes reach the synth, which probably runs on the audio thread inside render. When a channel moves to another program, the old instrument's samples can be released, and a loop brings the same reads back.

My fix is to hold the instruments on channels the player never touches. I raise synth.midi-channels to the sixteen music channels plus sixteen held ones. A new prepareFor, called on the caller's thread before a piece starts, runs fluid_synth_program_select on channels 17 to 32 using the stored font id and each instrument's bank and program. Because those channels keep their selection, the samples stay loaded whatever the player does on channels 1 to 16. I store the id in m_soundFontId, starting at FLUID_FAILED, and have hasSoundFont compare against it. The other choice, turning dynamic loading off, would load all 140 MB of FluidR3_GM, and that cost is the reason the setting is on.

The player's own reset between pieces would also clear the held channels. So I set player.reset-synth to 0 and have prepareFor reset only the music channels: Reset All Controllers (121), then volume 100 and centre pan 64, since controller 121 leaves those two alone, then bank 0 and program 0. Some edge cases need care. A piece may use more than sixteen instruments, and only the first sixteen are held. With no soundfont, or when a piece needs fewer instruments than the last one, each held channel left over gets fluid_synth_unset_program, which lets go of what the earlier piece held. Drum kits use bank 128, and program_select accepts that bank on any channel. The header has to include MidiFile.h for Instrument, and the caller probably still needs to be found and updated so that it gets the list from MidiInstruments and calls prepareFor before the player starts.

Tests should check that the channels above sixteen report the given bank and program after prepareFor, and are unset when there is no soundfont or no instrument for them. They should also check that the music channels come back to volume 100, pan 64 and program 0 after a piece has changed them. MidiInstruments already has its own tests for banks, drums, running status and truncated files.